Several test files each carry their own copies of small helpers: reading a whole file into bytes, writing a few bytes to a file, saving a Little CMS profile to memory, and opening a profile and building a transform to Lab, which has to be torn down by hand afterwards. The copies have started to drift apart in return types and error handling, and the manual cleanup around Little CMS handles is easy to get wrong. The tests should share one set of these helpers so that each test reads as what it checks, and should no longer free handles by hand.

In this test file, deltaEThroughLittleCms opens the camera profile with cmsOpenProfileFromFile, creates a Lab v4 profile, and builds a relative colorimetric RGB-double to Lab-double transform. It loops over the patches only while the transform exists, and at the end deletes the transform and closes both profiles, with null checks along the way. A local fileBytes returns a QByteArray. Elsewhere a test writes the three bytes "old" through a QFile opened for writing and closes it by hand. Another test file has its own fileBytes returning a std::vector of bytes, its own savedProfile, and a hard-coded colord folder path. Every copy does almost the same job with a different shape.

I'll use the shared support header, littlecms.h. The Lab transform becomes an LcmsTransform returned by labTransform(openProfile(path), TYPE_RGB_DBL, true). That object owns its handles, so the manual deletes go, and because it is truthy only when valid the loop keeps its current guard: if the profile does not open, the result is still an empty vector. Each patch goes through labOf(toLab, rgb[i]->val). Like the code it replaces, this dereferences the optional without a check, so callers must still pass only present values. The profile-writing setup becomes a call to writeFileBytes wrapped in QVERIFY, which keeps the failure check. The local fileBytes is dropped here. The other file moves to the templated fileBytes<Bytes> and savedProfile<Bytes>, and to a shared colordProfiles folder.

I need to confirm that labTransform's boolean really picks relative colorimetric intent and a Lab v4 target. If it does not, the ΔE values these tests compare against could shift. The existing expectations are the check: results should match what they were before, and a missing profile should still give an empty list, not a crash.